When a run is stopped by a signal, its ending should be the same on every path: outputs and metrics still written, a stderr message naming the signal, and exit status 128 plus the signal number, so scripts and shells can see why it stopped.

Today `FinishRun` takes a finished `TRunRecord`, and `RecordOfRun` already accepts a stop-signal number. So each caller probably gathers the signal itself and decides the exit status on its own. I want one shared step after the ledger is saved. It collects pending signals first, so a late arrival still counts, then writes the outputs through `FinishRun`. If `FirstSignal()` is non-zero, it prints the signal's number and `strsignal` name. When `pass.Saved()` holds, the message adds that the ledger keeps what was recorded. It then returns 128 plus the number, replacing the check status. In the header I forward-declare `TStopSignals` rather than include the platform header.

The run paths in the main entry and the unattended code still need a look, to route through `FinishPass`. Tests should pin three things: with no signal, the status is exactly `FinishRun`'s; with a signal, the status is 128 plus its number; and the ledger note appears only when the pass was saved.